When rpthost fails, its messages about template opens, edits, edit-script lines, previews and writes end with a bare eight-digit hex HRESULT such as 0x80030002. Users can't tell from that what went wrong without looking the code up. Every rpthost failure message should carry a readable description of the HRESULT, and should still carry enough to identify the exact code. Both the editor path and the command path should report the same way, so the output is consistent whichever command fails.

Today the editor file and the command file each define their own anonymous-namespace `Hex(HRESULT)`. It snprintf's the value as "0x%08X" into a 16-byte buffer. Every failure message goes through it: the template open and the failed edit in `SRptHostEditor::Run`, the per-line failure in `SRptHostEditor::Edit`, the fallback branch of `TemplateFault`, and the preview and write failures in `PreviewReport` and `Execute`. So the only thing a user sees is the raw number, and the formatting lives in two copies.

I'll put the formatting in one shared helper, `HresultText`, in its own header. Both files include it, and both local `Hex` functions go away. Teaching each copy of `Hex` to name codes would keep the duplication and let the two drift apart. A single function means the editor and the command path describe a failure identically. The call sites keep their wording and parentheses and only swap the function. `TemplateFault` keeps its special answers for STG_E_FILENOTFOUND and S_FALSE ahead of the fallback.

The helper has to cope with any HRESULT, including S_FALSE and success codes, because `PreviewReport` can reach its message with a success code and zero pages written. For codes it doesn't recognise, it should still print the hex value so nothing is lost. After moving the code I need to check whether <cstdio> is still needed in these files.

A test should pin down three things: a known failure code gives a readable name alongside its value, an unknown code falls back to the hex form, and an rpthost failure message from each path contains the new text.